The editor's window benchmarks can report timings that measure nothing useful. A Hover run times mouse moves without checking that they ever reach the part. If the move lands in the wrong native window, or the window is not active, nothing gets highlighted and the numbers look fine anyway. OpenLarge stops timing once the toolbar Open returns and the window is flushed. It leaves out the 3D frame that rebuilds the scene, and it says nothing about how many rebuilds one Open causes. I want Hover runs to fail loudly when a move changes no highlight. I want OpenLarge to time until the 3D view shows the new scene and to report the rebuilds per Open, with one as the goal.

The hovers routine works out an "on" and an "off" point for each Hover entry. Each entry has a view kind, a tab, the two point functions and a draw function. The routine moves to the off point, flushes, and then alternates between the two points inside the timing loop. Nothing checks that the plane's state changes. BM_OpenLarge is a single loop that calls openLarge(e) and returns, so the program's 3D view rebuilds after the timer has stopped, or not at all during the run. The header comment already says Open rebuilds the 3D view, yet the benchmark does not include that cost.

For the hover, the plan is to give each Hover one more function pointer that reads the part's highlight as a single std::int64_t. It packs the `selected` flag shifted up by 48, `selected_part` (the hit code of the lit piece) shifted by 16, and a section number. Stab entries pass 0 for the section. Fuselage entries pass `sel_sec`, because the htop_section_to_section case keeps the fuselage lit and only moves the selected section; lit and hit code alone would not tell those two states apart. One template, highlightOf, covers both the stab and the fuselage. I compare plain numbers rather than a struct so the check stays a single equality test. Before timing starts I move off, flush and read the value. Then I move on, flush and read again. If the two values are equal, SkipWithError says the move changed no highlight. After that I return to the off point so the loop starts from the same place as before.

Sending the move correctly is fixed in the harness. The mouse event now goes to the drawing area's own native window when it has one, and the harness waits until the main window is active. The check is what proves that fix holds, and it will catch the problem if it comes back.

For Open, I find the SceneView child of the main window and skip with "no 3D view" if there is none. After each openLarge I pump events with WaitForMoreEvents until listValid() reports that the 3D view drew the new scene. The wait gives up after 10000 ms, matching the harness's other waits, and if the view is still not valid I skip with an error. I wait on the view's own state rather than sleeping a fixed time, because a fixed sleep would inflate the timing or miss slow frames.

I also want to know the rebuild count, because extra late rebuild requests are exactly the waste I am after. So I record rebuilds() before the loop. After the loop I pump AllEvents for 200 ms so any queued late requests land, then report the difference as the `rebuilds` counter with kAvgIterations, which gives rebuilds per Open. A count above one then shows up directly. The settle time sits outside the timed loop, so it does not skew the timings.

The file needs <cstdint> and the scene_view header. I also update the top comment: Hover fails when the move changes no highlight, and OpenLarge includes the 3D frame and reports the counter. The Hover initialisers each gain the right highlight function. When I run it, I expect every Hover to pass the check and `rebuilds` to read close to one.